The command-line PSD output for a road profile is only a spectrum against frequency in hertz, drawn on linear axes. Pavement people usually look at a profile spectrum against wavenumber, as a density per cycle of wavelength on log-log axes. Users want the psd command to give that too, in JSON and as a picture, under a `--wavenumber` flag. It should work for the profile series only, since a response has no wavelengths of its own. Also, the pictures come out at a fixed pixel size. They should come out at the size they print on the page for the unit system chosen.

Today RunSpectrum handles both the psd and the pdf commands. On the PSD side it prints a summary line with the record length, dt and Nyquist frequency. With --png it builds a SpectrumPlot in Psd mode and writes it through SpectrumPlotPng at a fixed kPngWidth by kPngHeight of 900 by 600. RunCdf does the same with ProbDistPlotPng. So nothing gives the profile against wavenumber, and every picture has one pixel size whatever the unit system is. That does not match how the plots print.

For the wavenumber part I will not do the conversion in the CLI. I will call a workflow function, ProfileWavenumberSpectrum, which takes the PSD result and the model's units. It returns wavenumbers, densities, unit strings and titles, and the spectra window can use the same function for its log-log checkbox. Keeping the conversion there means the CLI and the GUI agree on units, cycles/ft or cycles/m, with densities in ft^2/(cycle/ft) or m^2/(cycle/m). Putting the conversion in the CLI would give a second copy that could drift from the GUI one.

Output has three parts. The JSON gets a "wavenumber" object holding the unit, the density unit and both arrays. The summary gains a line giving the wavenumber range, but only when the array is non-empty, so front() and back() are never read from an empty vector. With --png the wavenumber view replaces the frequency plot rather than adding a second file, since there is only one --png path. It is drawn as a LogLogPlot through LogLogPlotPrintPng.

The flag has to be refused for any series other than Profile. A response is a function of time, so a wavenumber for it means nothing. I check this at the top of RunSpectrum, before any session work, and return kUsage with a short message. I register the flag only when psd is true, so the pdf command never offers it. Its help text says the density is the raw periodogram of the same record. That matters, because the frequency plot may be smoothed and users should know the two are not the same curve.

For size, the render layer now has print-size entry points that take a paint::PrintSize. The plot sink already builds one from paint::TextWidthInches for the unit system. I add a small PictureSize helper that takes metric and a height in inches. The width is the text width of the page, so metric and US pages give different widths. I leave the dpi at its default and keep two heights: 4.0 in for spectra and 3.4 in for distributions. The frequency PSD, the PDF and the CDF all move to the print calls, and kPngWidth and kPngHeight go away. RunCdf already has o.metric, so PictureSize can use it directly.

Tests should pin down a few things. --wavenumber with a non-profile series gives kUsage and writes nothing. With the profile, the JSON has the wavenumber arrays of equal length, the unit strings change with --metric, and --png writes a readable PNG. A PNG's pixel width should follow the metric setting at the default dpi, not stay at 900. It is also worth checking that psd without the flag still writes the frequency plot.